When a run is being prepared on another thread, the boards are held. If the welcome page is shown at that moment, before the session has ever read the boards (as can happen at start-up), it leaves out the "Available Channels" and "Transmitter" lines, as though no boards were present. The page should wait for that first reading so it never shows boards that are merely busy as missing.

The welcome page builds its left and right info texts in UpdateInfo from what the instrument session reports about the boards. Other pages already distinguish two cases: while the boards are held, a session that has read them before shows the last reading at once. A session with no reading yet probably treats a failed or timed-out read the same as having no boards. On the welcome page that drops the channel and transmitter lines completely. The network and relay-board pages get the same rule alongside this change. The first reading waits for the boards, and later readings return the last value immediately, so a page never hangs once it has something to show. I prefer that to a fixed short timeout, because a timeout would still show "no boards" whenever preparing a run takes longer.

The test takes the labels from a normal page and checks that they contain "Available Channels: " and "Transmitter: ". It then installs a fresh EngineSession that has not read the boards, holds the boards on another thread for one second with BoardsHeldElsewhere, calls UpdateInfo, and expects both labels to match the earlier ones exactly. Before checking the labels, it reinstalls program_->Control() so later tests get the real session. The test needs <chrono>.